This bridge from MQTT to HTTP lacks several operator controls. Secrets can't be read from files, the HTTP side has no token or basic credentials, MQTT messages can't be batched, nothing buffers to disk during outages, and there are no metrics. Deployments need all of these.

Today Options holds only the connection basics: qos, a client name that falls back to the host name, a caFile, the httpUrl, the HTTP batch size of 100, a 200 ms linger, a queue limit of 100000, report and stats intervals, and a log file. An MQTT password can probably only arrive inside the URL, and the HTTP endpoint has no authentication at all. I am adding file-backed secrets, kept as a path plus a resolved value so the secret stays out of the process arguments. I am also adding mqttBatch defaulting to 1, so the current per-message behaviour is kept; an mqttLingerMs of 100; a spool folder, where "none" disables it, with a 1024 MB limit; and an optional metrics listener given as [ADDRESS:]PORT.

The parser still needs a look. It has to read the files, trim trailing newlines, and reject giving both a URL password and a password file, or both a token and credentials. It also has to check that httpCredentials contains a colon. Tests should pin down the defaults, the "none" spool value, and how the metrics address parses when only a port is given.